The component-file tests carry their own copy of the whole EDA job setup. That copy registers the data hooks, sets the viewer mode, loads the config rows, initialises the compress tools, copies the "eda" fixture job into a scratch directory, and opens it to find the pcb step and its EDA entity. Other EDA test files need the same setup, so keeping a private copy here means it will drift. These tests should use the shared EDA job fixture. What they check and what they report on failure should stay the same.

Today `IolEdaComp` derives straight from `iol_test::iol_dir`. Its `SetUp` checks that no slots are in use, installs the `login_name` hook, turns on tracking, and sets `CSN_VER_MODE_VIEWER`. It then loads the cfg rows, calls `gen__fs_init` with the compress and gzip paths, and copies `data_dir()/eda` into `dir/eda`. Its own `open_job` opens that copy with `iol__corsane_open`, finds step "pcb", and fetches the EDA id into a member `edaid`. `TearDown` deletes the job if one is open and checks the slot count. All of this belongs to a generic "opened EDA fixture job", not to component files, so I am moving the class onto the shared `iol_test::iol_eda_job` fixture in `iol_eda_fixture.h` and dropping the two old includes.

The shared fixture probably does more in its `SetUp` than this file wants. These tests usually rewrite a component file, or rename `components2.Z`, before the job is read. So right after the base `SetUp` I close the job again. I add a small `close_job` that deletes `jobid` when it is set and always resets it to `NULL_DID`. That reset matters, because the base `TearDown` presumably deletes any job still open. I still need to check that it skips `NULL_DID`, so a job this file already removed is not deleted twice. It also lets the loops in `saving_writes_every_file_as_it_was_read` and `record_rules_of_a_component_file` call `close_job` at the end of each round. Those loops used to repeat the delete-and-reset pair inline.

In the base fixture the EDA id is probably reached through an accessor, `edaid()`, rather than a field. That clashes with the member name used here, so I keep a local `eid`, filled by a new `reopen`. `reopen` closes any open job, calls the base `open_job`, stores `edaid()`, and asserts it is not `NULL_DID` with `all_reports()` attached, as the old `open_job` did. I considered calling `edaid()` at every use instead. But `name`, `lyr`, `DML_EDA_REC`, the write calls and the file-state checks all use the id many times, and holding it once keeps those calls short. `stpid`, `jobid`, `job_dir` and `dir` should all come from the base now, so that needs a quick check against the shared header.

One subtlety is that `reopen` uses `ASSERT_*` inside a void helper. A fatal failure there only leaves the helper, not the test. That matches how the old `open_job` behaved, so I am not changing the pattern. Also, `eid` is never cleared by `close_job`. The tests only use it after a `reopen`, so a stale value should not be read, but I should keep that order in mind.

Every test that called `open_job` now calls `reopen`. That includes `a_side_without_its_layer_has_both_forms_removed`, which changes no job file before opening. I keep it uniform there rather than relying on the job the base opened. The setup that goes away, such as `gen__fs_init`, the cfg rows and the slot checks, must really live in the shared fixture. Otherwise tests like the compress-off save round would quietly change behaviour. I need to confirm that before I trust the move.

No test assertion changes, so the existing cases are the check. They are the BOM fields read from both sides, files saved back byte for byte over two rounds, the record and field rules, the three-file-beside-two-file warning and file state, and removal of both forms for a side without its layer. They should all pass as before and leave no slots in use at teardown.